The test driver's typing helper cannot type a line break. A newline in the text goes through the ASCII path as a literal character instead of the Return key a user would press. The follow-list tests need to type names containing line breaks and check that they are kept, so typing must behave as a keyboard would.

Today DialogDriver::Type focuses the edit and walks the string character by character. Anything below 0x80 goes to QTest::keyClick as a Latin-1 char. Anything else is sent as a key event carrying the character's text, the way a keyboard layout would deliver it. A '\n' therefore falls into the ASCII branch and becomes a keyClick with a control character. That is not what a person does: they press Return. How the edit reacts to that stray character is unclear, so a test of multi-line names would not reflect real use.

I'll check for '\n' before the ASCII test and send Qt::Key_Return for it, and update the comment to say so. A NUL is a different case, because no key produces one. That belongs to the caller, which pastes the bytes instead of typing them, so this helper doesn't need to handle it. The follow-list test "blanks and line breaks kept" should pin down that "x\ny" arrives and survives as a row.